The forum invitation label on the main window always names one fixed website, even when the build is set up to point at a different home site. The invitation should name whatever home site the build points at, so users are not sent to the wrong place.

Today the invitation is a compile-time `kForum` character array with the host written into the text. The constructor turns it into a string with `QString::fromLatin1` and hands it to the `LinkLabel` named "Label8". The host is baked in, so a build configured for another home site still advertises the old one. I already rely on `HomeSiteHost()` for the build's home site, so the label should build its text from that. Because the host is a runtime value, the text can no longer be a `const char` array. I'll replace it with a small function in the anonymous namespace that joins the fixed sentence to `HomeSiteHost()`. The co-brand text stays a constant because it names no host.

The label's geometry, font and alignment stay as they are. A longer host could overflow the 5000-twip width, so that is probably worth a glance. The existing label-address test probably covers where a click goes. A further test should check that the label text ends with `HomeSiteHost()`, so the visible text and the build's site cannot drift apart again.